The setup menu only starts new games. A player who has a saved game has no way to continue it from the menu. The menu should offer a saved game it finds, with a "Resume" button, so the player can pick it up again. If a save cannot be read, or fails to resume, the menu should say what went wrong and stop offering that file. That way the player is not stuck retrying a broken save.

Today GameSetup carries only the map name and the seat kinds. ChooseGameSetup takes no arguments and loops until "Begin" is clicked. The menu has nowhere to hold a saved game, and the caller has no way to tell it that a resume attempt failed. I'll add a resumeFile string to GameSetup: empty means a new game, otherwise it names the save to play on. SetupMenu gets a ResumeOffer member, filled from the save folder when the menu is built. Its Click handler routes the Resume button's stencil id to set resumeFile, but only when a file is actually on offer. Everything else still goes through ApplyMenuClick.

The failure path matters. Reading the file can succeed and restoring can still fail later. So ChooseGameSetup takes the failed file and an error message, both defaulting to empty so existing callers still compile. With them it shows that problem in place of the one the menu found itself, and clears the offer if it names the same file. Otherwise the same broken save could loop the player back into the same failure. The caller, probably the main loop, still needs a look to pass these along. Tests should check that clicking Resume with no offer does nothing, and that a failed file is no longer offered.